The Real preview command in the View menu does nothing. In this product mode it stays hidden, but triggering it, for example from a script or test, should still open the real preview window for the current design so the preview can be reached and checked. Today nothing is connected to it, and its menu definition has no way to act.

The "MenuRealPreview" entry in menuDefs() carries a final flag of false, and createActions() connects Wizzard, Print, Exit and About but nothing for Real preview, so triggering it has no effect. I set that flag to true. I infer it controls whether the action can fire, but I still need to check what it means in the menu builder. It must not make the item show up, because the product mode keeps it hidden and the captions test still lists it with false, false. Then I connect triggered to a lambda that builds the preview dialog from the view/ui header with document() and this as parent, and runs it modally with exec(). A stack-local dialog is enough because exec() blocks until the user closes it. I keep this inline rather than adding a slot like MenuWizzardClick, since it is a two-line action.

The test should show the window and assert that the action exists but is not visible. It then triggers the action under a ModalScript, which expects one dialog titled "Real Preview". Drawing starts when the window shows and lets events through, so the script should poll by timer until drawing() is false and picture() is not null, then close the dialog. The picture should be 8 times the document's width by 8 times its height.